If the user picks a save, load or convert action while the document is still busy with earlier work, such as a sheet being read again while a file dialog was open, the request collides with that work. It should instead wait and then run once the document is idle.

Today the slot handlers, such as on_saveImage_clicked, on_loadSpreadsheet_clicked, convertSheet and openFile, call document->savePicture, loadSheet, drawSheet and the rest directly. A modal file dialog lets a reload keep running underneath, so when the dialog returns the document can still be busy and the new request runs into it. I'll keep a single pending action in MainWindow that runs at once if document->busy() is false, and otherwise runs after the current work ends. Only the latest request is kept, which fits how a user acts: one click after one dialog.

The pending action has to fire in workFinished, once the close-when-done check has had its chance and only if the document is not busy again. It also has to fire in workStopped, so a cancelled read does not strand the request. I take it out with std::exchange before calling it, so it runs once and can itself defer again. The lambdas capture the path and shownModel() when the user asks, not when the action later runs. A test should start a non-blocking reloadSheet, answer the save dialog, then check that the image box title shows the chosen file and that the saved image has the expected pixels.